A downloaded update manifest is read from disk twice: once to check its signature and again, by path, when it is parsed. The checked bytes and the parsed bytes come from two separate reads of the same temporary file, which is wasteful and makes the link between them depend on holding the file open across both. The manifest should be read once, with its signature checked over exactly the bytes that are then parsed. A download that cannot be read should be reported as an unreadable manifest.

Today FetchManifest opens the downloaded file with read sharing only and keeps that handle until parsing ends, so that writers stay out. When a signature is wanted, it reads the bytes through that handle with ReadHeldBytes and passes them to FetchSignature. LoadDownloadedManifest then calls CUpdateManifest::Load with the path, and ReadManifestFile opens and reads the file a second time. Even when no signature is wanted, the handle is opened but never read. The guarantee that the checked bytes are the parsed bytes therefore depends on that handle, not on there being a single buffer.

My plan is to read the bytes once, whenever the file is not too large, and parse that same buffer. To do that, Load gets a sibling, LoadBytes, which takes a string_view. The decoding part of ReadManifestFile moves out into DecodeManifestBytes, so the byte-order mark detection, the cut at the first NUL and the ANSI code page conversion stay identical for both paths. Load and LoadBytes then share LoadDecoded. With the bytes in memory, the handle only needs to live for the read, and it no longer stays open while the signature is fetched. The alternative is to keep parsing by path and trust the held handle. That still reads the file twice, so I drop it.

There are edge cases. A too-large download still leaves content empty and readable false, and FetchSignature still gets an empty buffer. If the open or ReadHeldBytes fails, I clear content, set MANIFEST_UNREADABLE and make hrLoad E_FAIL. Before, a failed read went on to the path-based Load, which probably failed on its own. Tests should show that the bytes a required signature holds over are the bytes parsed, that a failed read reports MANIFEST_UNREADABLE, and that LoadBytes reports the same mark and text as Load for files with a BOM or an embedded NUL.